The value boxes in the main window (the maximum reading and the like) cut off the left end of any text that is wider than the box. "OVERFLOW !" or a long reading loses its first characters. The whole text should stay readable, and normal readings should keep their usual size.

Today ValueBox gives each box a fixed 32 px font with right alignment and no wrapping. SetBoxText only swaps the text and resets the right-aligned, no-wrap option. Wrapping was turned off on purpose, because a wrapped "OVERFLOW !" scrolled later values out of sight, so I don't want to turn it back on. A text wider than the contents rect therefore overflows on the left and is clipped. Widening the boxes would upset the form layout. Eliding would throw away the very characters that matter. So I will shrink the font instead. In SetBoxText I measure the text with QFontMetrics against the contents width minus twice the document margin and a few pixels of slack. I step the size down from 32 and stop at a floor of 10. I only call setFont when the size actually changes.

The 32 should become one named constant, used by both ValueBox and SetBoxText. A short text later has to grow back to full size, since the font persists on the box. The test should check that a normal reading sets 32 px and that "OVERFLOW !" fits inside the room and reads back unchanged through BoxText. It should also check that "-0.30kV/m" returns the box to 32 px.